Comparison edits in the matrix grid and the tree cannot be undone today. Editing is moving to an undo stack, and each edit has to be reversible. The ordered key/value map that holds comparison entries can only grow and have its entries appended. It needs a way to put back an entry's old value and to take back an entry that an edit appended, so the document returns exactly to its earlier state.

The map keeps a QList of entries in insertion order. Alongside it sits an open-addressing table, slots_, that indexes the first entry of each key, with used_ counting occupied slots. The class offers append, appendAll, clear and reserve, and the comment on slots_ says entries are never removed. An undo command that reverts a comparison needs two things. If the edit changed an existing value, I have to write the old value back, and setValueAt(index, value) can assign entries_[index].value directly because the key and the slots stay the same. If the edit appended a new entry, I have to drop it, and removeLast() is enough as long as undo runs in LIFO order.

I am not adding general removal, which would mean tombstones or backward-shift deletion in the table. Removing only the tail keeps things simpler. Still, removeLast has to clear the slot, and decrement used_, only when the last entry is the first occurrence of its key; if an earlier entry with that key exists, the slot must stay. The comment on slots_ needs updating to match. Tests should cover that an append followed by removeLast leaves lookups exactly as before, for both a new key and a duplicate key, and that appending afterwards still works.